The test helpers are copied from file to file. The project-file path checks, the file-writer tests and the project-file tests each carry their own code for a temporary scratch folder, for writing bytes to a file, for reading a file back and for making a socket file. The disk test also seems to leave its temporary folder behind. The copies already differ in small ways, and a fix to one does not reach the others. I want each of these jobs done in one shared place that all the test targets use, with no change to what any check or test covers.

The path checks currently define their own `ProjectFileScratch`, which makes a folder named after the pid under the temporary directory and removes it in its destructor. They also keep `WriteBytes` over an ofstream, `ReadBytes` over an istreambuf_iterator and a `MakeSocket` that binds a unix socket. The shared test-target header already has `FileBytes`, which does the same as `ReadBytes`. The file-writer tests keep their own `Put` and `InChild`, plus a hand-written SetUp/TearDown folder, and the project-file tests keep a `ReadAll`. I am moving the scratch folder, the byte writer, the socket maker and the child runner into that shared header so there is one copy of each.

In this file, `ProjectFileScratch` becomes a thin subclass of the shared folder with the "tarnwick-fuzz" prefix. That way callers that hold one, such as the refusal test passing `scratch.Path()`, keep working unchanged. `WriteBytes` stays as the place that turns a failed write into a breach, but the writing itself goes through the shared helper. `ReadBytes` goes away in favour of `FileBytes`.

The socket case needs the most care. The old `MakeSocket` returned false only when the path was too long, and breached on its own when socket or bind failed. The shared `ListeningSocket` returns a descriptor or -1 for every failure, including a path that is too long. It also calls listen and sets close-on-exec. So I close the descriptor at once, because the bound socket file stays on disk. When I get -1, I require that the path really is at least `sizeof sockaddr_un{}.sun_path` long before falling through to the FIFO. Any other failure still breaches, now with "cannot make a socket". This file no longer includes the socket headers itself, so `sockaddr_un` probably reaches it through the shared header. The same goes for `<string>` and friends, which it still uses for `Entries`. That is worth confirming at build time.

While here, I compute `readable` once, from the kind, instead of clearing it in nine branches. In the cases I touch, it is cleared for Folder, Socket, Fifo, FullFifo, LinkToFifo, LinkToDevice, DanglingLink, LinkLoop and UnderFile. The kinds that stay readable are probably exactly RegularFile, EmptyFile, LinkToFile and UnreadableFile, and I should check their branches to be sure the new expression matches. UnreadableFile counting as "readable" here means its content is a file's content, not that the read succeeds. The repeated mkfifo-with-Require becomes a small `MakeFifo`, used by both the path check and the write check.

Other files have to follow. The file-writer test's fixture holds the shared folder as a member, keeps the 0755 permission in SetUp and uses `PutBytes`, with `InChild` moved to the shared header. The project-file test drops `ReadAll` for `FileBytes`, and its disk test gets a scratch folder that cleans up after itself. The shared folder does not set permissions, which is why the writer fixture still sets 0755 itself.

For testing, the existing refusal test runs every `PathKind` over the corpus and is the main guard. It should still pass with each kind set up as before, including a socket under a short scratch path and the FIFO fallback under a long one. The save checks should still compare `FileBytes` of the written and saved files against the encoding. The writer tests should still find their files in a fresh per-test folder.